The PICT reader's big-endian cursor does its own offset arithmetic and byte assembly on a raw pointer, position and size. The codecs already have a shared bounds-checked byte reader that other formats use. That leaves two copies of the same bounds logic, and they can drift apart. The PICT cursor should sit on top of the shared reader so the codecs use one bounds-checked path. PICT's interface and behaviour must stay the same: the same accessors, and the same "the picture data ends too early" failure thrown on any overrun.

Today `Cursor` holds `data_`, `size_` and `pos_` and does everything by hand. `has` checks `n <= size_ - pos_`. `seek` rejects a position below zero or above `size_`. `u8` indexes `data_[pos_++]`, and `u16` assembles two bytes big-endian. None of this is wrong, but it duplicates the shared `ByteReader` in codecs/bytereader.h. I want to keep that rule in one place and have `Cursor` wrap a `ByteReader` built from a `QByteArrayView(data, size)`. As I understand it, the shared reader reports problems by going into a failed state. The PICT code throws `Failure` through `fail`, so I'll keep `Cursor` as a thin adapter. It checks first with `need`/`has`, throws on its own, and only then calls `reader_.u8()`, `u16be()` or `skip()`. That way the wrapped reader never reaches its failed state from these paths.

The accessors become delegations. `data()` reinterprets `reader_.data().data()` as `const uchar*`. `here()` is built from `data() + pos()`. `size`, `pos`, `remaining` and `atEnd` forward to the reader. The reader takes unsigned counts, so signedness needs care. In `has` I keep the `n >= 0` guard before casting to `quint64`, because a negative `qsizetype` would otherwise become a huge value. `seek` likewise rejects `pos < 0` before calling `reader_.seek`. I'm relying on `reader_.seek` returning false past the end while allowing a seek to exactly `size`, as the old code did. I need to confirm that against the shared reader's contract. `u32` and the rest of the class are built on `u16`, so they should come along unchanged.

Tests should pin the edges. Reads that end exactly at the end succeed. Reading one byte more throws the same message. `seek(size)` succeeds, while `seek(size+1)` and negative seeks throw. `skip` with a negative count throws. Big-endian `u16` and `s16` values are unchanged. Existing PICT decoding fixtures should still produce identical output.